Loading a cursor frame that stores its image as a PNG fails today. The whole load is aborted with "PNG compressed cursors are not supported." Modern cursors, and the animated cursors built from them, often use PNG frames, so these files cannot be opened at all. PNG frames should load like any other frame. A frame that is neither PNG nor a valid bitmap should be marked as bad and not sink the whole file.

In TKExIconCursor::LoadFrameFromStream, once the data is prefixed, any image whose first four bytes are not kBitmapHeaderSize throws kPngCursorsNotSupported. That covers PNGs and also plain garbage. I'll first check the data for a PNG signature with HasPngSignature at the image offset `at`. If it is one, I decode it through DecodeIconPng, which rejects images more than kMaxIconSide pixels on a side and passes other decode errors on as IconImageError. Frames are kept and written as bitmaps, so I convert the picture with Dib32OfPicture. I keep the bytes before `at` as its prefix, and fully transparent pixels go into the mask. The record is set to pf32bit with the PNG's width and height, then Changed() is called and the function returns. Keeping one bitmap representation means the rest of the code doesn't need to learn about PNG frames.

Data that is neither PNG nor a bitmap header now sets BadFormat and returns, the same way a too-short header is handled, so it no longer throws. Tests should load a cursor with a PNG frame and check its size and 32-bit format. They should also cover the oversized-PNG message (257 x 1 exceeds 256), which inside an ANI file comes out prefixed with the frame number.